The PQ sheet's disc-information block puts a space between "ｶﾀﾛｸﾞ番号" and "(UPC/JAN)". The other labels in that block are compact, so this one looks inconsistent on the printed sheet. The label should read "ｶﾀﾛｸﾞ番号(UPC/JAN)", with no space, while still showing the disc's catalog number.

BuildPqSheet fills sheet.disc with label/value pairs. The labels are wrapped in PqSheet::tr and written in half-width katakana and kanji: title, performer, catalog number, track count and total time. The catalog entry is the only one with a space inside it, "ｶﾀﾛｸﾞ番号 (UPC/JAN)". In Japanese text that space between the word and the parenthetical looks out of place. The fix is just to drop the space from the source string. Nothing about the value changes: it stays disc.catalog, and the order of the entries stays the same.

The label is a tr() source string, so any existing translation keyed on the old text will probably stop matching. The translation files still need a look to see whether they should be updated. The DiscMasterTest::pqSheetPrintsTheTracks test checks the printed line for the old text, so it has to expect "ｶﾀﾛｸﾞ番号(UPC/JAN) 4901234567894". That pins down both the new label and the single space that still separates it from the value.